An unattended run's result.txt has id, link, code, link message, summary and, when requested, the clipboard line. It never says whether the test itself passed, and it never says when the run went wrong. One example is a comparison file that cannot be read. A script that reads result.txt can't tell a good test from a bad one, and it can't spot a run that failed quietly. The result file should end with the test's outcome. When something went wrong, the file should say so on one line. The tests should hold this layout in place.

Today resultText builds the text one line at a time: id, the link lines, then summary, each through oneLine. The clipboard line comes after summary, and only when withClipboardLine is set. The existing test in WritesTheFourFilesAndTheResultLines counts exactly five lines. The clipboard test checks that the file ends in "clipboard: FAILED\r\n". Neither check leaves room for more lines, so both have to change along with the format.

I'm giving resultText an error argument that defaults to empty, so callers that don't pass one still compile and still get no error line. The Request carries that error into runExport. The error line goes after the clipboard line. It appears only when the string is non-empty, and its line breaks are replaced with spaces so it stays on a single line. The outcome line, "outcome: " followed by outcomeWord(outcomeOf(record)), always comes last, so a reader can depend on its position. The tests should use those same helpers to build the expected line, not hard-code a word, and the test file needs the Summaries include for that.

Several things need pinning down. With no error there is no "error:" text at all, and there are exactly six lines, the sixth being the outcome. The clipboard order must be clipboard, error, outcome, and that must hold in the returned string and in the written result.txt alike. An error containing a newline must come out as one line. I build "the comparison file\ncould not be read" and expect it back with the newline turned into a space. In the existing test that count of six relies on the clipboard line not being requested, which already holds there because it asserts there is no "clipboard:" line. The other tests in this file probably need a look too, in case they assume result.txt ends with the summary.